When you step over a JSR to a print routine that pulls its return address to read an inline string, then calls a per-character output routine, the line step stops at the inner RTS. That RTS puts the stack pointer back to its pre-JSR value, and the step takes it for the routine's return. Stepping over such a routine should stop only in the caller, after the string.

Today a line step runs a call through by keeping one stack pointer, the one from before the JSR. It treats any RTS or RTI that brings the stack back to that value as the call's return. This is what lets a routine that moves its return address still be seen to return. It breaks once the routine has pulled the address with two PLAs: the stack is then back at the caller's level, so the JSR to putc and putc's RTS land exactly on that value. I plan to replace the single optional stack pointer with a small call-through record. It holds the frame and, optionally, the stack pointer of an inner call made inside it, which is waited out first. A routine that pulls its address and leaves by JMP (a) or JMP (a,X) should also count as returned by that jump, so I need an indirect-jump check. Interrupts inside the call need their own hook.

For this test-fixture file I am adding a monitor program, pull.bin. It reuses the caller bytes and places at 0310 a routine that does PLA/STA twice into $10/$11, walks the string with INC and LDA ($10),Y, and JSRs a putc at 0330 (STA $FF01; RTS) for each character. When it hits the zero byte it pushes the address back and RTSes. A monitor test should step over the JSR and land in the caller past the string, with the characters printed. The unit step cases cover the stack-pointer sequence and the JMP-indirect exit.